When the command line exports records to .xlsx, the workbook's title should be the name of the record file the data came from, as the Windows program's export does. Today the title is not set from the input at all. The title should be right, and the command-line output should match the Windows export byte for byte.

Right now `exportFile` builds `xls::ExportOptions` from only two things: the CSV style and `options.fahrenheit`. Nothing about the input reaches the exporter, so whatever ends up in the workbook's title can only come from the output side. The existing test hid this because it writes `room.xlsx` from `room.log` in two folders with matching names. I'll pass a title as a third field, taken from `options.input`. I'll run it through `records::fileTitleOf`, which probably drops the folder, and then `platform::displayName`. That gives the same Windows-1252 display text the program shows elsewhere, where characters it lacks become "?". The exporter then has to turn that into UTF-8 for core.xml, presumably with the new `platform::utf8Of`.

`ExportOptions` gains a member, so every place that constructs it, including the GUI path, needs a look. The test should open `cli/room.xlsx`, read `dc:title` from docProps/core.xml, and expect exactly "room.log". It should still compare the command-line and GUI bytes.